The "filter repeats" mix builds a suffix automaton over a result that can reach millions of bytes, and asks it whether each pick already occurs. Every lookup walks a chain of states at scattered places in memory. Today a state's extra edges keep their bytes and their targets in two separate arrays, and the state array grows by copying itself as the text grows. Both make long filtered mixes slower than they need to be. The wanted outcome is faster building and searching of large texts, with exactly the same answers as now.

Right now a state with more than INLINE_EDGES edges owns a block in a shared pool that is split across two vectors, edgeBytes_ and edgeTargets_. findTarget scans the bytes with std::find and then reads the matching slot of edgeTargets_. That is two reads into two separate arrays, so a hit on a pooled edge probably costs two cache misses. moveEdgesToBlock, cloneState and allocateBlock each copy or resize both vectors in step. The states_ vector starts small and reallocates as the text grows. For a text of millions of bytes that means repeated copies of a large array. The states are also read at random places, so TLB misses pile up.

I will put the two arrays together into one vector of Edge records, each holding a byte and its target. The scan that finds the byte then brings the target in the same line. findTarget becomes a plain loop over the block that compares edge->byte and returns &edge->target. addTransition writes the pair in one assignment. moveEdgesToBlock copies the inline bytes and targets into pairs, or runs one copy_n from an old block. cloneState and allocateBlock each handle one vector instead of two. I could have kept the split layout and only aligned it, but separate arrays always mean two random reads. The Edge record costs some padding per slot, but these blocks only exist for states with more than three edges. In the header, State becomes alignas(32) with a static_assert on its size, so a state never straddles two cache lines. Both vectors use a huge-page allocator, which still needs a look to confirm how it falls back when the kernel refuses huge pages.

A suffix automaton has at most two states per byte of text, so I add a reserve method that reserves 2 * textBytes + 1 states. The +1 covers the start state, so a growing text never reallocates states_. The mix calls it with a bound on the filtered result, capped at MAX_FILTERED_MIX_BYTES. The bound has to be a real upper bound, or we reallocate anyway. The cap keeps us from reserving far past what the size check allows. Room that is reserved but never written is never touched, so the over-reservation should cost address space rather than memory.

Edge cases to handle: the index arithmetic goes through size_t casts of block + edges when indexing edges_, to keep the signed ints from mixing oddly with size_t. The start state's 256-entry table is unchanged. Blocks released to freeBlocks_ now hold Edge records, which is fine because only the layout of a slot changes.

The existing test uses small alphabets, so few states push their edges into the pool. I want a test on prose with a wide alphabet, so that states after common letters gain many edges. Their edges should move inline to pool, grow through doubling blocks, and be copied by clones. The test should compare contains against std::string::find, both on substrings of the text and on substrings with one character changed, and on each piece before it is added.